Running the plug-in's menu command in the real host should open its manager window, but no test checks this today. The existing plug-in start tests only cover loading and failure messages. A regression check is wanted: executing the command must produce an enabled, attached user-area gadget.

The current tests in this file start the host with the Elvora plug-in folder and compare console output, for example the loader banner and the "failed to start" message. Nothing drives the plug-in after it loads. So if the command handler stopped opening its dialog, or opened it without attaching the custom user area, these tests would still pass. The host already accepts a --script argument, so I can write a small script that executes command 1025128, dumps gadget 10002, closes, and dumps the console. To do that I need a temporary directory to hold the script, which is probably what ScratchDir in host_fixture.h provides; that header has to exist or be confirmed.

I check the exit status first and print the output so a failure is easy to diagnose. Then I look for the exact JSON for gadget 10002 with kind userarea, enabled true and attached true. I match a substring rather than the whole output, because the full log carries banners that other tests already pin.